Setting a file's attributes by path can change the wrong object. If the name is replaced between the moment we look it up and the moment we act, the change lands on whatever holds the name by then. A symbolic link at the end of the path also passes the change through to its target. Opening an existing file has the same gap. I want an open to reach only the object that was looked up, and an attribute change to affect only the named object itself, never a link's target. SetFileInformationByHandle with FileBasicInfo should also work so callers can set attributes and times through a handle.

Today CreateFileUtf8, when opening an existing object, resolves the name with ResolvePosixPath, which stats it into resolved.st. It then opens resolved.actual with a plain open(), through OpenDescriptor or, for special files, O_PATH. Nothing ties the descriptor it gets back to the object it stat'ed. The open follows a symbolic link that may have been put in the name's place after the lookup, and if the object was swapped for another, that other one is opened. The later fstat simply reports whatever was opened. SetAttributesUtf8 is worse: it calls StoreAttributes on resolved.actual directly, so the mode change goes by name and follows a link. The chmod calls in the copy and move cleanup also follow links.

The fix for the open is to make it confirm what it opened. When the lookup found no link at the end of the path, I pass O_NOFOLLOW. A new noFollow parameter on OpenDescriptor does this and also covers its O_PATH fallback for EACCES, and the special-file O_PATH open gets the same flag. After the open I fstat the descriptor and compare st_dev and st_ino with resolved.st. A mismatch, or a failed open with ELOOP, ENOENT or ENOTDIR, means the name moved under us. In that case I close the descriptor and jump back before ResolvePosixPath to look the path up again. This is capped: once the attempt counter reaches 4 I give up with ERROR_SHARING_VIOLATION and do not loop. Any other open failure still goes to FailErrno. When the lookup did find a link, I keep the old following behaviour. Following it is the point of opening it, and I have nothing to compare against. The stat from the check is reused, so the common fstat afterwards is skipped when statKnown is set. ReOpenFile passes false, because it reopens an existing descriptor's own path and has no prior lookup to match.

For attributes, I would rather not add more checks to the by-path code. I want it to go through a handle. SetFileInformationByHandle takes only FileBasicInfo with a large enough buffer, otherwise ERROR_INVALID_PARAMETER. It needs FILE_WRITE_ATTRIBUTES, otherwise ERROR_ACCESS_DENIED. It hands the times to SetFileTime, where a zero value becomes a null pointer so that time is left alone, and creation time is never touched. Attributes of zero leave them as they are. Otherwise I fstat the descriptor and refuse a link with ERROR_ACCESS_DENIED, since on POSIX a link has no attribute bits of its own and the change must not reach its target. I then call StoreAttributes through DescriptorPath, so the change follows the descriptor rather than the current holder of the name.

SetAttributesUtf8 and FsSetFileAttributes then open the path with FILE_WRITE_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so a trailing link is opened as itself. They map 0 to FILE_ATTRIBUTE_NORMAL, set the attributes, and close the handle while keeping the last error. The copy cleanup switches to lstat, and the copy and move cleanup switch to fchmodat with AT_SYMLINK_NOFOLLOW. How fchmodat behaves there on a link probably still needs a look.

Edge cases: a file deleted between lookup and open gives ENOENT. That now retries, and the next lookup should report not-found normally. A directory component replaced by something else gives ENOTDIR and retries the same way. Opening through a link path, without FILE_FLAG_OPEN_REPARSE_POINT, must keep working exactly as before.

Tests should pin down several things. Setting attributes on a symlink fails with ERROR_ACCESS_DENIED and leaves the target's read-only state unchanged. Setting attributes on a plain file and on a directory still works, and 0 behaves like FILE_ATTRIBUTE_NORMAL. SetFileInformationByHandle rejects other classes and short sizes, needs FILE_WRITE_ATTRIBUTES, and leaves zero times and zero attributes untouched. Ordinary opens, including through a link, still succeed. A deterministic test of the swap race is hard. A stress test that swaps a file for a link while opening could at least show that the opened inode is never the link's target.